When this version first starts on an older database file that another workstation is writing to or reading, the one-time upgrade fails on the lock and the start ends without saying why. Instead, no part of the upgrade should be written, and the start should close with a clear message. The message should tell the clerk to finish work and close the program on the other computers, so that the next start upgrades the file.

Today UpgradeSchema writes the reindex, columns, DateGen rows, family kinds, lists and user_version in one transaction. A lock held elsewhere surfaces as a plain db::DbError after the usual wait. The file is left as it was, but the caller cannot tell a lock from a real fault. So the start fails with no advice. The DateGen index already skips a held file quietly, but the main upgrade cannot be deferred that way, because the program needs it. I'll catch the error around the transaction and rethrow only ErrLocked as UpgradeLocked, a DbError subclass, so other errors still propagate unchanged. Startup then catches UpgradeLocked and calls failStart with the explanation.

Tests must not sit through the real 5000 ms wait, so I need a seam that replaces the busy timeout with a hook and lets a test give up at once. NoLockWait must restore that hook rather than the fixed timeout. Tests should cover a write and a read held elsewhere. They should check the exact message, the Critical icon, exit code 1 and an unchanged file digest. A further start after release should complete the upgrade. The existing index test should confirm that no wait is attempted.